When a wide report is printed as panels across the sheet with repeated columns and a page range, printing from the preview does not give the same result as printing straight away. This happens after the preview has been moved to a later page across. Sheets can carry columns that belong to another page across, lines can run wider than the page, and the report-width figure can show one page's width instead of the whole report's. Printing from the preview must write exactly what a print at once writes, and the whole report's width must stay the same whichever page is being composed.

Today CalcLeftOffset writes CalcReportWidth() into RptWidth. That value is only the width of the columns the current page across shows, and it is used to align the report (right or centred) and to place RptLeftOffset. But RptWidth is also the whole report's width, which the width status shows. It is probably read elsewhere when the pages across are planned. Once the preview has composed page 2 across, RptWidth holds that page's width. A print started from the preview then works from the wrong figure, while a print at once never had it overwritten. That fits the output differing between the two.

I will give the per-page width its own member, PageRptWidth, and leave RptWidth alone. I could instead recompute RptWidth before every print, but that keeps two meanings in one field and depends on every path remembering to reset it. So the code that needs the page's width moves over to PageRptWidth: the line width in PutLineChars, the last group span's width in CalcGroupSpans, and the panel width in CellCharPos when there is a single panel. Any remaining readers of RptWidth still need a look to confirm they want the whole width. To compare the two runs I will also add a temporary stderr trace in PrintPage, switched on by the DBGPP environment variable. It lists each printed column's HorzPage, XPos and CellWidth.

The alignment test should set RptWidth to a sentinel and check it survives CalcLeftOffset, while PageRptWidth equals CalcReportWidth(). A preview test should print from page 2 across with Ctrl+P and expect the same bytes as a print at once. It should also check that no line is wider than 100 characters and that each book appears once on the first sheet.